The cursor's affordability check asks the game configuration for a tower's price, so pricing lives in the config singleton rather than in the gameplay economy that the HUD and the tower card also use. Tower prices should come from one place, so that the build verdict, the HUD and the actual charge all agree.

Right now InputComponent::Verdict returns NotEnoughGold when GameCounters::instance().money is below config.TowerPrice(selectedTower). The comparison itself is correct: a player whose money exactly equals the price gets Build. The problem is that the price comes from a GameConfig member, while the HUD and the upgrade card are moving to free pricing functions in gameplay/Economy.hpp. If that split stays, the cursor could disagree with what the HUD shows or what gets charged.

I'll include Economy.hpp and call the free TowerPrice(selectedTower). I'll keep the strict less-than so a tie still buys. The services headers move from app/services to services, so the includes need updating. GameConfig::TowerPrice may still have other callers, which I still need to check. The tests should pin down that money of TowerPrice(BigRocketTower) - 1 gives NotEnoughGold. They should also check that money of exactly the bullet tower's price builds the tower and leaves 0.